The small D3DX-style math layer carries more public surface than the programs use. It declares a 16-float matrix constructor and a standalone (x, y, z, 1) * M transform that returns a four-component vector, and each of these has little use beyond one helper. Every declared entry point is something to keep correct and consistent with the real D3DX behaviour. The wanted outcome is a smaller header with only the functions callers rely on. Point transforms through `D3DXVec3TransformCoord` and the identity matrix used by the samples must give exactly the same results as today.

Today `D3DXVec3TransformCoord` builds a `D3DXVECTOR4` by calling `D3DXVec3Transform`, which computes (x, y, z, 1) * M. It then divides by w, or leaves the result undivided when w is 0. As far as I can tell, `D3DXVec3Transform` exists mainly to feed that function. The 16-argument `D3DXMATRIX` constructor seems to serve mostly `Identity()` in the sample code. Both widen the header without earning their keep, so I want to drop both declarations and their definitions.

Instead of keeping `D3DXVec3Transform` as a private static helper, I'll inline the four dot products into `D3DXVec3TransformCoord`. It is a few lines, and having the arithmetic next to the divide makes the w handling easier to read. I read `pV->x`, `y` and `z` into const locals before anything is written. The result lands in a temporary `D3DXVECTOR4` and `pOut` is filled only at the end, so a call with `pOut` equal to `pV` still works. The null checks on `pOut`, `pV` and `pM` stay in place and still return nullptr. For the identity, `D3DXMATRIX()` goes through `D3DMATRIX()` value-initialisation, which zeroes it. So `Identity()` can default-construct and set `_11`, `_22`, `_33` and `_44` to 1 rather than keep a constructor just for that.

Other callers of the removed constructor or of `D3DXVec3Transform` still need a project-wide search, since anything left would stop compiling. The header's "(x, y, z, 1) * M." comment sits where the removed declaration was and probably should go too. Tests should pin down several things: `D3DXVec3TransformCoord` output for an ordinary matrix and for a projection where w is not 1; the undivided result when w is exactly 0; correct output when `pOut` aliases `pV`; and `Identity()` returning ones on the diagonal and zeros elsewhere.